The runtime object that the update sequence works through mixes two kinds of service. One kind is file and list work: opening and reading the update list, checking folders, the files service. The other kind faces the person or the surrounding run: message boxes, the event log, the per-file progress report, the message pump, and the program's own folder. The unattended modes only need to change the second kind, yet today they have to stand in for the whole runtime. The wanted outcome is that those person-facing services can be replaced on their own, with behaviour and texts unchanged.

Today this file calls everything on `Runtime` directly. `stopKeepingUpdate` shows its box with `runtime.messageBox`. `takeInstallation` logs whether the system refuses planted links, logs the recovery events and shows the recovered box. `planUpdate` takes `runtime.programDirectory()` both to hold the folder and to fill `PlanInput`. It logs each `PlanRefusal`, and it hands `StagedUpdate` two lambdas that forward to `runtime.logEvent` and `runtime.fileStaged`. Those same calls sit next to `runtime.files()`, `runtime.atEndOfFile` and `runtime.close`, which belong to another concern.

The need comes from the unattended modes. In Quiet and Passive modes a box has to become a line on standard error with an automatic answer, and progress has to go elsewhere. Reading the list and touching files must stay exactly as they are. Because all of this lives on one interface, the unattended wrapper has to wrap the whole runtime, which is wider than what it actually changes. I want `Runtime` to expose a `host()` that carries `messageBox`, `logEvent`, `fileStaged`, `processPendingMessages` and `programDirectory`. The unattended layer then becomes a host over an inner host, `UnattendedHost`, and its tests follow that rename. The alternative of keeping the methods on `Runtime` and forwarding would leave two names for one thing, and the unattended wrapper would still be tied to the full runtime. An accessor is a little noisier at each call site, but it shows plainly which calls reach the person.

The file and list calls stay on the runtime: `files().holdFolder`, `atEndOfFile`, `close` and `folderExists`. Only the person-facing ones move. In this file the lambdas capture `runtime` by reference and call `host()` when they run, not when they are built. So if the host is swapped for an unattended one before the sequence starts, staging reports reach whichever host is current. That seems right, but I should check that `host()` returns a reference that lives as long as `StagedUpdate` does. `stopKeepingUpdate` is `[[noreturn]]`, and the box it shows must go through the host, so that a quiet run prints the message instead of blocking on a dialog. `planUpdate` reads `programDirectory` twice, and both reads have to give the same folder.

Other places change the same way. The sequence code reads the caption and logs the installation checks. `ProgressForm` counts entries, pumps messages, commits and asks before cancelling. The unattended code is renamed from runtime to host, and its tests move with it. Whatever builds the session probably needs to install the unattended host inside the runtime rather than wrap the runtime, and I still need to look at that.

The tests should pin down that nothing the person sees changes. The existing unattended answer table should keep its rows, run against `UnattendedHost::unattendedAnswer`. A quiet critical box should still produce the exact line "Erreur: titre — Le texte" on standard error, return `box::kOk`, and leave the inner host's messages empty. In passive mode no box should be shown. A sequence-level test should check that refusal log lines and staging reports reach the host's event and progress records, and that a rolled-back recovery still shows the recovered box.